The correction-filter reset in the analog stage takes two flags, one for the shaper corrections and one for the clipper corrections. Every call passes both as true, so the selective behaviour is never used. It also lists each filter by hand, so a filter added to the set later could be left un-reset without anyone noticing. A reset should simply clear every correction filter, in both precisions.

Today `resetCorrections (bool shapers, bool clippers)` builds a lambda that resets `tube` and `trans` when `shapers` is set, and `clip` and `clipPost` when `clippers` is set. It applies that to `singleCorrections` and `doubleCorrections`. Both callers, `configure` and `resetAfterBypass`, pass `(true, true)`. So the flags are dead configuration, and the hand-written member list is a maintenance trap. Each new correction filter has to be added there too, or it keeps stale history after a reconfigure or a bypass.

I drop the parameters and have each `Corrections` set apply a reset to every filter it holds, for both the float and double sets. The reset then stays in step with the set's own contents. I still need to confirm that this iteration over the set reaches exactly `tube`, `trans`, `clip` and `clipPost`, and any other filters the set holds. The declaration in the class header loses its parameters too. Any other caller that passed `false` for one flag would stop compiling, so the build will show whether a partial reset was relied on anywhere. A test should run audio through both precisions, then call `configure` and, separately, `resetAfterBypass`. It should check that every correction filter's state is cleared afterwards.